The test binary today uses whatever environment it is launched from, so tests can write into the developer's real home, temp and runtime directories and need a display. I want every test run confined to a private tree inside the build directory, running headless, and pointed at the real package corpus unless the caller names a different one. That keeps runs isolated and reproducible.

Right now main goes straight into InitGoogleTest and then reads QDR_WATCHDOG_SECONDS with a 300-second default, without touching the process environment at all. Anything under test that resolves HOME, TMPDIR or XDG_RUNTIME_DIR therefore lands in the user's real directories. Qt needs a display, and the web engine sandbox may refuse to start. Setting all of this once at the top of main, before gtest starts and before any Qt object exists, is simpler and more reliable than having each test or fixture set it.

HOME, TMPDIR, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX are overwritten unconditionally. QDR_CORPUS_DIR is set with overwrite off, so a value the caller exported wins. The paths come from QDR_TEST_HOME and QDR_CORPUS_DEFAULT, which the build system has to define. The tmp and runtime subdirectories probably need to exist before the tests run, so whoever defines those macros should also create them. A test should check that HOME points at the build tree and that an exported QDR_CORPUS_DIR is left as it is.